The viewer refuses DICOM images that allocate 32 bits or 1 bit per sample. It reports "This software only reads 8, 12 and 16 bit DICOM files" and shows nothing. That rules out RT dose grids such as the rtdose samples and badVR.dcm, 1-bit segmentation-style images such as the liver samples, and 32-bit RGB RLE images. These are common in practice and should open like any other image: the header should read cleanly, the image should be marked readable, no message should appear, and dimensions, frames and samples should come out right. Truly unsupported depths should still be reported once.

At the moment the header reader treats any Bits Allocated outside 8, 12 and 16 as fatal for the image. It still walks on to the pixel data, so hdrOK is true, but imgOK is false and the file gets the single message naming the allocated depth. The sample-file test pins that down by listing the rtdose family, badVR.dcm, the two liver files and the 32-bit RGB RLE files with imgOK false and one of two expected messages. One message is for 32 bits and one is for 1 bit. The dims, frame counts and samples-per-pixel are all still asserted.

The reader's accepted set needs to grow to 1, 32 and 64 bits allocated. The pixel module should record bitsAllocated and bitsStored as they are, so a 32-bit file storing 24 bits is not rounded or refused. Widening the existing check is simpler than adding a separate fallback path. A depth like 4 must still produce the same single message, so the reader test moves its refusal case from 32 to 4 and loops over 1, 32 and 64. For each it expects imgOK true, no messages, Allocbits_per_pixel equal to the depth, and SamplesPerPixel 1.

In this file I keep the table shape and keep the named k32 and k1 slots, setting both to nullptr with a comment. That way it stays visible that these depths were once special and now produce no message. Every row for the deeper formats flips imgOK to true. The expected dims are unchanged: 10×10 with 15 or 1 frames for the dose grids, 512×512 single frame for the liver files, and 100×100 with 1 or 2 frames and 3 samples for the RGB RLE files. The RLE flag stays true for the rle rows. The non-image files (empty_charset_LEI.dcm, no_meta.dcm, image_dfl.dcm) keep their false/false verdicts. The comment above the test has to be rewritten to say these are deeper formats that are now read, not refused images.

Edge cases worth keeping in mind: RLE-compressed 32-bit data (rtdose_rle, SC_rgb_rle_32bit) has to be read as an image, not just the uncompressed variants. badVR.dcm has a malformed VR, but it should still reach the pixel data and be accepted. Explicit big-endian variants (the expb files) must also pass.

Elsewhere, the JSON dump test for the dose grid now expects an empty messages list, imgOK true, Pixel.bitsAllocated 32 and the implicit little-endian syntax UID. The new header keys Pixel and FramesAnnounced appear in the key list. The decode-against-oracle table drops its two "refused" entries because those depths are now covered elsewhere. The reader also gains palette and Float Pixel Data handling with its own test. Beyond that, I should probably check that anything downstream that sizes buffers from Allocbits_per_pixel copes with 1- and 32-bit values.